The label interpreter hands out and looks up ids, and the search asks it for two of them for every constraint it adds, so its lookup is on a hot path. Today a successful lookup cannot finish in the hash table alone: it checks a fingerprint and then reads the label from separate storage to compare it, which is a second, scattered memory access. I want a lookup to usually need only one read. Ids must stay exactly as they are given out now, and references to stored labels must stay valid as new ids are added.

Right now a `Slot` holds a 32-bit fingerprint taken from the mixed hash and `id_plus_one`, where 0 marks an empty slot. `probe` starts at the high bits of the hash masked to the table size and steps linearly. When a slot's fingerprint matches, it compares `labels[slot.id_plus_one - 1]` with the label. `labels` is a `std::deque`, so that comparison indexes a block map and then reads a block that may sit anywhere in memory. A fingerprint match is nearly always the real hit, so almost every successful lookup, which is the common case when a constraint names labels already known, pays for that extra access. `grow` also reads `labels` by id to rehash every entry.

I'll store the label in the slot beside its id and drop the fingerprint. `probe` then only needs to check whether the slot is empty or holds an equal label, and it never touches the deque. The hash-to-home computation moves into a small static `home(label, mask)` so that `probe` and `grow` compute it the same way. `grow` rehashes from `slot.label` and moves each old slot into the new table, which it can do because the old vector is dying anyway. The load rule stays as it is: grow when 2 * (size + 1) exceeds the slot count, starting at 64 slots and doubling.

I'm not storing a pointer to the label in the slot, because that would bring back the same indirection. I'm also not replacing the deque with a vector. The deque is there so that references to labels held by id survive new insertions, and whatever reads labels by id probably relies on that. I could keep the fingerprint next to the label to avoid calling `operator==`, but for the small labels this is meant for (tests use `int`), comparing the label is about as cheap as comparing a fingerprint and gives a smaller slot. The cost is that each label is now stored twice, once in the deque and once in its slot. For labels that are expensive to compare or copy, this trades memory for speed, and I accept that.

The edge cases come from slot initialisation. Empty slots now contain a default-constructed `L`, so `L` has to be default-constructible. That is why the table is cleared and resized instead of assigned from a brace-initialised `Slot`. An empty slot's label could equal a real label, for example 0 for `int`. So `probe` must test `id_plus_one == 0` before it compares labels, and an empty slot must always end the probe as "not found / insert here". `get_id` now writes `slot.label` and `id_plus_one` separately after `push_back`, and the id is still the deque size before the push. `find_id` on a table that has never grown still returns nullopt before it probes.

Outside this class, nothing needs a different call: `get_id` and `find_id` keep their signatures, and only the private `probe` loses its hash parameter. I'll rewrite the header comment so it describes slots holding the label beside its id and the deque keeping labels by id for stable references. I should check that every `L` used with this template is default-constructible and copy-assignable.

Tests should check that ids are dense and stable across several grows: insert well past 64 labels, then confirm each label maps back to the id it first got and that the label stored by that id matches. They should also cover a label equal to the default value, for example 0 for `int`. Before it is inserted, `find_id` must return nullopt for it, and afterwards `get_id` must return a new id for it and then the same id again. Finally, asking for an existing label must not add an id.